Test fixtures can only build encoded KAVQ1 cards whose picture depends on the frame number, and with no sound. Tests need cards that carry real, continuous sound. They also need two videos that show different pictures at the same frame numbers, so that playback, audio extraction and thumbnail checks can tell sources apart.

Right now the test helper EncodedSlot derives the brightness of its ramp from the frame number alone, so every card written by WriteEncodedKAVQ1 looks identical at frame f. Its audio chunk is left unfilled. I want an optional look argument that picks the shade in place of the frame. When look is negative, the shade stays the frame number, so existing callers are unaffected. I prefer this over adding a frame offset, because an offset would change the frame numbers the encoder stamps, and those numbers are what must match across the two videos.

For sound, TestSound computes each frame's share through AudioShareBytes at the given rate. Each share is 48 kHz stereo 24-bit little-endian, 6 bytes per sample frame. It has 440 Hz on the left and 660 Hz on the right at 3145728 amplitude, which is 3/8 of full scale. To keep the phase continuous, it adds up the sample frames of all earlier frames. WriteEncodedKAVQ1WithSound fills each slot with FillAudioChunk and fails if fewer bytes are accepted than given. A test should check that two files with different firstLook decode to different pictures while sharing the same frame numbers and the same sound.